On most Linux desktops, opening the compiled help (a ".chm" file) fails or does nothing, because there is no viewer for it. Users on such desktops should get the HTML version of the same help instead, when that version is installed, so help stays reachable everywhere.

Today the platform layer probably hands the help target straight to the desktop. That works on Windows, which has a viewer for compiled help. On a typical Linux desktop nothing is registered for ".chm", so the request goes nowhere. I want one pure function that turns a target into the address the desktop should open. A bare file name resolves against the working directory. Anything with a scheme passes through unchanged. A ".chm" target becomes the HTML help index, but only when the desktop cannot show compiled help and that index file exists. Otherwise it stays as it is. I keep the desktop check out of this function and pass it in as a boolean. That way the mapping can be tested without any particular desktop installed.

Whether a default viewer exists is a separate question for the desktop itself. I ask it through xdg-mime in its own helper, so that the shell-out can be stubbed out or stay untested. The caller probably still needs to be wired to combine the two helpers. Tests should cover a relative name, a URL with a scheme, a ".chm" with and without a viewer, and a missing HTML index file. It is also worth checking the extension case, which probably should not matter.